Exporting an RSA public key as a key blob handles the modulus and exponent BIGNUMs with hand-placed free calls on each exit path. The same manual cleanup of OpenSSL objects is repeated across the crypto code and the test helpers. That makes it easy to leak or double-free as the functions grow. Ownership of these temporaries should be automatic, using the project's shared scoped OpenSSL handle types. The blob format and the conditions under which export fails or succeeds should stay exactly as they are.

ExportPublicKeyBlob returns an empty blob if the key is null or not RSA. Otherwise it fetches N and E through EVP_PKEY_get_bn_param, which allocates BIGNUMs the caller owns. It then writes both little-endian into fixed buffers: the modulus sized from EVP_PKEY_get_bits rounded up to bytes, the exponent in 4 bytes. Today there are two frees of n and e: one in the failure branch (fetch failed or exponent wider than 32 bits) and one after the two BN_bn2lebinpad calls, before the ok flag is checked. Each new early return would need its own pair of frees.

I'll wrap each raw pointer in a BignumPtr right after its fetch, taken from the shared crypto/OpenSslPtr.h header that the provider code and test support are also moving to. That replaces a local deleter struct in the tests, so there is one set of handle types instead of several. Each value gets its own raw out-parameter and is wrapped at once. I make the E fetch depend on gotN, so a failed N fetch skips the second call, as the short-circuit did before. Whatever was allocated is freed whichever way the function exits. The bit-width check still rejects exponents above 32 bits. BN_bn2lebinpad returning zero or less still yields an empty blob, checked inline now instead of through the ok flag. That also matches the inline style the wrappers make possible.

Because BN_free tolerates null, wrapping a null rawE is fine. Tests should pin down that a valid RSA key still exports the same blob header and little-endian modulus, and that a non-RSA or null key gives an empty result. A leak checker run over the failure paths would confirm nothing is left behind.